Shipped skins are not found when there is no "AppSkins" folder inside the program folder, for example when the skins ship beside the program. The app then runs unskinned instead of using its default skin. It should find and use the shipped skins.

Today the toolbox constructor builds SkinsDir as programDir plus "AppSkins/". The main window's applySkinFile then calls mkpath on that folder and reads the SkinFile ini entry, which defaults to Aqua.skn there. If the shipped skins live beside the program rather than inside its folder, mkpath just creates an empty folder. The default file is then missing and no style sheet is applied. I want SkinsDir to resolve through ResourcePath instead. It probably prefers an "AppSkins" folder in the program folder and otherwise falls back to the shipped copy beside the program. I still need to confirm that and check that it keeps the trailing slash, because callers append file names. I'd rather use one shared resolver than hard-code a second candidate path in the constructor.

Skin loading is also leaving applySkinFile, though the main window still reads the skin, and the toolbox gains a SkinFile member holding the active skin's full path. So the mkpath call and the Aqua.skn default need a new home, and the mkpath probably should not run against the shipped folder. Because a dark shipped skin can now actually load, the About dialog's links need a readable colour. A test should pin down three things: the program-folder skins win when they exist, the shipped folder is used when they don't, and the default skin then really applies.